The `requires` clauses on the `Handle` member templates (`mapped`, `map`, `spawn`, `spawn_periodic`) are laid out inconsistently. They sit at the same indent as `template`. In `map`, the constraint, return type and name run together on one line, and `const` is stranded on the next line. The header should match the layout the formatter now produces elsewhere, so that reformatting is a no-op and real changes stand out in review. Behaviour must not change.

In `Handle`, every constrained member template puts its `requires` clause flush with the `template` line. That makes the constraint hard to tell apart from the declaration below it. `map` is the worst case: the `requires std::convertible_to<...>` expression, the `Handle<Child>` return type and the function name all share one long line, and the trailing `const` wraps onto its own line before the brace. This is the older clang-format requires-clause layout. Other files in the project are moving to a layout that indents the clause under `template` and gives the declaration its own line. Examples are the `animate` helper and the `App` concept, whose requires-expression body is now indented beneath `concept App =`. Leaving this header behind would make the next format run rewrite it and add noise to unrelated work.

So I indent each `requires` by two spaces relative to `template` in `mapped`, `map`, `spawn` and `spawn_periodic`. In `map` I split things so the constraint sits alone and `Handle<Child> map(F to_parent) const {` reads as one line. I considered hand-tweaking only `map`, but the formatter would then disagree with the other three members, so I make them all uniform. The changes are whitespace and line breaks only. The constraints, signatures and bodies stay token-for-token identical, so no new test is needed. The check worth doing is that the code still compiles and that a clang-format pass leaves the header untouched.